The atomic file writer manages its output stream by hand: it closes it in the destructor, closes it again in Commit and then remembers to null the pointer, and checks for null everywhere. This bookkeeping is easy to get wrong, for example a double close or a leaked stream, and it differs from the file readers being moved to shared stream ownership. The writer should own its stream the same way, with no visible change in behaviour.

Today CAtomicFile keeps a bare FILE* in m_fp. The constructor wraps the temp descriptor with fdopen, and on failure it closes the descriptor, unlinks the temp file and sets m_failed. The destructor calls fclose only if m_fp is set. Commit flushes, fsyncs, calls fclose, takes a nonzero result as failure, and then sets m_fp to nullptr by hand so the destructor won't close it twice. Write and Stream use the raw pointer directly. The parser and the CRP decoder are moving to CCheckedFile. I want the writer on the same owner so the close-once rule lives in one place and not in every caller.

I'll replace m_fp with a CCheckedFile m_file. I'll build it from the fdopen result and test it through its bool conversion. Stream, Write and the fflush/fsync calls in Commit will pass m_file.Get(). The destructor will just call m_file.Close(). In Commit, a false result from Close marks the commit as failed, which keeps the old fclose check. This depends on Close returning false when the underlying close fails, leaving the wrapper empty afterwards, and doing nothing harmless on an empty wrapper. I still need to confirm that against the wrapper itself. The failed-fdopen path must still close the raw descriptor, because the wrapper never got a stream.

Tests should cover these points. A successful Commit followed by destruction must not close the stream twice. A second Commit must return false. Stream() must return null when fdopen fails. A close failure must still make Commit return false.